When a member redeems points for a gift whose stock item is known, the redemption should be recorded as a sales line against a dedicated gift warehouse. Today nothing finds that warehouse, and nothing creates it if it is missing. A redemption should always have a warehouse to book against without anyone setting one up by hand.

Today the warehouse masterdata code only checks whether a warehouse may be deleted and deletes it. The points-redemption save needs a warehouse code for the sales line it writes into yewuc. The natural owner of that lookup is the warehouse module, not the points code, so I'm adding a function there. It looks up the first ck row, ordered by id, whose mingcheng equals the gift warehouse name and returns its bianhao. If no such row exists, it inserts one: the code is dm->CodePrefix plus NewCode with "CK", zbianhao is "系统添加", pinyin is "zpck", sfmr is "否", and the contact fields are empty.

The function runs inside the caller's transaction, so it must not refresh ADOQck itself. Refreshing before the commit would be wrong if the caller rolls back. Instead it reports whether it added a row through an optional bool pointer, and the caller refreshes after committing. A test should cover both paths: an existing named warehouse is reused with added false, and a missing one is created once and then found on the next call. While I'm in the file I'm also putting the includes in sorted order.